Running the command-line `add` on a folder or disc that is already in the catalogue quietly makes a second copy of that volume. There is also no way from the command line to bring an existing volume in line with its disc once the disc's contents have changed. When a path is added, the tool should notice that a volume on the same medium at the same place is already catalogued. It should offer to update that volume instead, with `--new` available to skip the question. Duplicate volumes clutter the catalogue and are tedious to clean up.

Today `runAdd` parses the options, resolves or creates the category, reads the medium into a fresh TVolumn, and runs an AddVolumnJob. It never checks whether the path is already catalogued, so adding the same card twice produces two volumes. The job loop lives entirely in this file. It has an anonymous-namespace atomic flag with a SIGINT handler, a `showProgress` helper that prints folder, file and error counts plus a shortened path, and a polling loop on `job.wait(100)`. That loop cancels when interrupted and draws progress only when stderr is a tty.

To find an existing volume, comparing the raw path is not enough. A card mounted at a different place should still count as the same volume, and two folders on one disk should not. So the lookup key should be the medium's identity, meaning its filesystem UUID and serial, plus the path from the filesystem's own root. The mount-table code is the natural place to work that out. It needs each entry's root field from mountinfo so bind mounts resolve correctly, and a `mediumPlaceOf(path)` that picks the longest mount point holding the path. With that place, `FindCataloguedVolumn(db, path, place)` can return a candidate. I take the cleaned absolute path once, before the category is resolved, and reuse it for ReadVolumnMedium. That way the check and the new volume agree on the path, and declining to add doesn't create a category as a side effect.

If a match is found, I ask with `ConfirmYesNo(AlreadyCataloguedQuestion(found), …)`. The wording lives with the shared messages so the GUI can probably phrase it the same way. On yes, the command runs an update rather than an add. On no, it carries on and adds a new volume as before. `--new` skips the lookup entirely for anyone who really wants a second copy, and the usage string has to mention it.

The update path needs the same interrupt-and-progress loop as add. Rather than copying it, I move the signal flag into a scoped `CliInterrupt`, which installs the handler on construction and restores the previous one on destruction. Progress drawing becomes `showScanProgress`, and the polling loop becomes a `waitForScanJob` that takes the job and a finishing callable. That also closes the early-return path where `job.start()` fails: today it has to restore the handler by hand, and with the scoped object it happens automatically. `runVolumnUpdate(ctx, id, path)` then drives an UpdateVolumnJob and prints its summary. It also backs a new standalone `update VOLUME [PATH]` command, so both callers share one code path. I still need to confirm that `waitForScanJob` keeps the tty-only progress and the final newline, and where that check now lives.

There are edge cases. A medium with no UUID or serial cannot be identified, so the lookup probably has to fall back to something weaker or find nothing; I need to check what `FindCataloguedVolumn` does when the place is unidentified. If the path is a symlink, the canonical path is used for the mount match. For the root mount, the path below it is the whole cleaned path. A non-interactive run depends on ConfirmYesNo's default, which I should look at so scripts don't hang.

Tests should pin down `mediumPlaceOf` against synthetic mount tables. The cases are: the longest mount point winning, the last-mounted of equal points winning, a bind-mount root being prefixed, a path at the mount root giving "/", and a missing holder giving an empty place. Parsing mountinfo should also yield the root field. For the command, I want tests that adding the same path twice with `--new` creates two volumes, that declining the prompt adds a new one, and that interrupting either an add or an update leaves the catalogue unchanged and restores the SIGINT handler.